The registries view (the tree of registry nodes with the statistics list beside it) cannot be printed. Print and Print preview do nothing useful there. Users want to print, or preview, the list for the selected node: its title, column headings and rows. The printout should keep the column widths they set and cover the working period being edited.

Today the view factory for CMainFrame::RegistriesView just constructs a CTabelleView and returns it. The view has no path to the report subsystem, so the Print and Preview commands have nothing to run. I don't want CTabelleView to include the reports headers itself. So the view will expose a print handler hook, and it will enable Print/Preview only when a handler is set, the database is open and a node is selected. The wiring belongs here, in joinViews, where views are already joined to other subsystems such as card printing and the update UI.

The handler, printFromRegistriesView, builds a RegistryPrintList from the editor's state. It takes the node key from RegistryTreeModel::key and the node's text as the heading, then the statistics titles, the list's column widths and every statistics row. It passes these, along with the database, prompter, preview flag and editor.period(), to printRegistryNode. It dereferences selectedNode() without a check. That relies on isCommandEnabled having already required a selected node, so the handler should only be reachable through runCommand after that gate. The view also needs listColumnWidths() and a prompter() accessor. A test should check that Print stays disabled with no node selected or with a closed database, and that the print list carries every statistics row in order along with the current column widths.